Two sync problems need fixing. A maildir file name that repeats a flag letter ("SS") is read as distinct flags, so flag changes are pushed wrongly. And a file written to or replaced while it uploads is recorded with a stale server copy that is never re-sent.

Flag comparison probably counts entries, so a file renamed from FS to SS looks like a two-flag list and can match [\Seen \Flagged]. The \Flagged removal is then never sent. I'll declare a sameFlags helper next to flagChange that compares the two lists as sets, so each flag counts once. The local scan and the changed-path route should both use it. A test renames a synced FS file to SS through each route. It checks that only \Flagged is removed on the server and in the rows, and that a further sync has nothing left to push.

uploadMessage reads the file, appends it and records the UID. If the file grows in new/ or is swapped during the APPEND, the recorded row hides the difference for good. A device, inode, size and mtime stamp taken before the read and after the append catches both cases, and a rename alone leaves it unchanged. The stamp's size is also compared with the bytes read. On a change I delete the appended copy and return ErrFileChanged, with any delete failure folded in the way existing undos are. A vanished file is left to the next scan. The doc comment must say this, and a test should grow a file during APPEND and expect no row, an empty mailbox, and the full body on the next sync.